The main window gives the operator no sign of whether the card encoder is answering, or which port the doorlock server listens on. When the encoder is unplugged, card reads and issues fail with a 500 result and the window says nothing about why. The window should show the encoder's state, noting when it is the simulated one, and the port in use, or that the server did not start. Encoder failures and the encoder's return should appear as time-stamped memo lines. The memo should stay bounded during long runs.

The window already has a memo that shows a start line and a stop line, and the runtime already serves doorlock requests on a port. What the operator cannot tell is whether a failed request came from a missing card or from an encoder that no longer answers. From the desk the two look the same: both come back to the PMS as `<ResultCode>500</ResultCode>`. The difference matters because one means fetch a card and the other means check the cable. So I want the device to keep a small connection status. Each request that gets no answer from the encoder records that, each answer after that marks a return, and the window listens. In the tests I drive this through `runtime->Device().Status().NotAnswered(...)`.

For the status bar I plan two named `QLabel`s in the bar called "StatusBar": "EncoderStateLabel", reading 发卡器：已连接 or 未连接, with （模拟发卡器） added for the simulator, and "ServerPortLabel", reading 监听端口：N. When the port is taken the server does not start and a box is shown. The label should still name the configured port, with （服务器没有启动） after it, so the operator sees which port to free. These are permanent labels. The usual transient status message would overwrite them. The test shows the form and checks that both are visible.

In the memo each new line carries a stamp of the form "yyyy-MM-dd hh:mm:ss " and then the text. The test checks the stamp with a regular expression and compares what follows from character 20 on. The failure text names the operation, as in 读卡失败 or 发卡失败, and then says the encoder did not answer. It writes a line on every such failure, not only on the first, and both failures in the test must appear. When the encoder answers again there is one 发卡器已恢复应答。 line and the label goes back to 已连接. The edge case I care about is the read that finds no card. The encoder answered, so that read must write no memo line and leave the label at 已连接. Otherwise every empty read would look like a hardware fault. Counting newlines pins this down: the start line, the two failures and the return make 3, with nothing for either no-card read.

To test this I need to unplug the simulator while the runtime runs. `Installation` gets an `attached` argument and an `Attach` method that rewrites `Attached` in the `sim::StateFile`. `Attach` is called before the runtime is built, so the status bar's first reading can also start unplugged. The port-held case reuses `PortHolder` and expects the box (`box->Seen`).

Reports come from the server's side, so they must reach the memo on the GUI thread. That is why the checks use `QTRY_VERIFY` and not an immediate compare. With a flood of reports the memo cannot grow without bound. A block limit on the `QPlainTextEdit` fits best: it drops the oldest blocks and keeps order. The test sends 6000 reports. It expects the last block to be the newest report and the block count to be at least 1000 and below 6000. It also expects the first block to be report `Reports - kept`, which proves the reports are contiguous and the start line is gone.

In other files, the doorlock test form and the guest card form report their outcomes in their own status fields. The tests for those cover that behaviour separately.